During startup the configuration routine never loads modules, and it never runs the configure hook, even though its numbered step comments promise both. So module-provided features are absent, and anything that relies on the configure stage is never told. Startup should actually perform both steps in the documented order.

The config() routine walks through numbered steps. Step 10 is labelled "Modules, statistics, signals, network", but it only calls signal_setup() and net_init(). Step 13 is labelled "Hook 0 (configure)", but the routine moves straight on to step 14, the proxy's own name. Because of this, no module code runs at startup, and nothing registered for HOOK_CONFIGURE is ever fired. I plan to call modules_load() at the start of step 10, before signals and networking, so modules are in place before those subsystems come up. I also plan to run hooks.Execute(HOOK_CONFIGURE, nullptr, nullptr) at step 13, after config_load(3, ...). That way the hook sees the fully loaded configuration and fires before the proxy name is worked out.

This needs "module.h" included. I still have to check that modules_load() exists with that signature. I also have to check that the hooks object and HOOK_CONFIGURE are visible in this file, and whether the hook accepts null arguments. A test should confirm that a module's configure hook fires exactly once during startup, after the configuration file has been read.